After connecting, the communication page only half follows the unit. The unit's module is selected in the list, but the header, archive page and measures grid stay on whatever module was shown before. They only catch up once the user clicks the item, and that click costs an extra status request. Connecting should show the whole page of the unit's module with no click. A unit switched to another module on the device itself should get that module's page at the next status, on either tab.

Right now InitOnlinePanel selects the item matching tw::ModeToSetupType(model), but ActiveModuleIndex and the rest of the page do not appear to follow. The panel tests lean on that gap. After InitOnlinePanel they call VertListViewCommButtonClick(module) by hand to get the module page and start reading. In the expected request sequence, that click seems to account for the extra status right after the connect requests 02, 1c, 2a. So the tests model a user who has to click, and that is the behaviour I want to remove. I'll make InitOnlinePanel drive the same full page switch the click does: active module, header, archive notebook and grid rows. I'll also rerun that switch when a later status reports a different model. I prefer this to simulating a click in the connect code because the click path brings its own status request and timer start.

With the click gone, the tests must start live reading themselves. Most also set DisplayRefreshPending, and all call SetReadTimers(true) after putting TabSheetGrid in front. The expected requests drop that trailing status. The first test should also assert ActiveModuleIndex right after InitOnlinePanel. The SimRig connect helper no longer needs a module argument. One edge case: when nothing is selected, ActiveModuleIndex should stay -1.